While connected, the client wakes every few seconds to look for server silence, even when a frame arrived recently and no look could find the limit exceeded yet. These wake-ups waste power. The checks should still detect silence promptly, on a steady schedule that does not drift.

Right now `scheduleSilenceCheck` schedules a callback `inactivityCheckInterval` ahead. Each time `serverInactive` finds nothing, it schedules the next one from inside that callback. So the process wakes every interval for the whole connection. Any lateness from the scheduler's slack also pushes every later check back, because each delay is measured from when the previous one actually ran. A check made before `inactivityLimit` has passed since the last frame cannot succeed, since the test is a strict `>`, so those wake-ups do nothing.

I'll fix the grid's origin when the connection starts and keep it in a member. The session then computes, from the last frame, the first grid point strictly after last frame plus limit. The client arms a single timer for that point. A frame that arrives in the meantime does not re-arm anything. When the timer fires and finds no silence, it recomputes the next point on the same grid. Re-arming on every frame would work too, but it churns timers on every frame.

The edge cases are a deadline that lands exactly on a grid point, which must go one step further, and a last frame old enough that the limit has already passed. A test with a fake clock should pin three things. There must be no wake-ups before the limit. The check must land on the first grid point past the limit, and later frames must move it forward. A silent server must still trigger `failTransport`.